When a case manager report goes to the screen, the file it writes is named from the printing choices' time name. If that time name is empty, the report code makes up a four-character name from the clock, process id and a counter. The screen file then gets a name that nobody chose and that whatever displays it cannot predict. The screen file should always be named by the time name the printing choices give. A time name that is blank or only spaces should not quietly produce an invented name.

Today textFileOf, for a Screen destination, builds the path with CaseManagerScreenFile from the print-file folder (or the session's data folder), the time name, and the workstation id. When timeName is empty it calls clockTimeName, which mixes steady_clock, getpid and an atomic counter into four base-36 characters. That fallback hides a missing time name, and the file it produces does not match anything the choices named. It is also why the file pulls in atomic, chrono and unistd.h.

I'll drop the fallback and its includes. The screen file will be named from the trimmed time name, using store::Trim. If the trimmed name is empty, textFileOf returns an empty string instead of a path. I trim rather than just test empty() so that a field padded with spaces counts as missing and doesn't end up as spaces in a filename. I won't keep the generator behind some option, because that would keep the unnamed-file behaviour I want gone. The comment on CaseManagerPrintChoices::timeName needs to stop saying the name is made from the clock.

Callers of textFileOf now have to cope with an empty path. I still need to check where it is used and make sure an empty result becomes a clear failure rather than an attempt to open "". Tests should pin three things: a screen run with a given time name writes to the file that CaseManagerScreenFile names, a time name with surrounding spaces is trimmed, and a blank time name never produces a made-up file.